The spectrum dock's frequency axis is linear, so the low harmonics that matter most for a waveform memory get squeezed into the first few pixels at the left edge and are hard to tell apart. I want the panel to offer a logarithmic frequency axis that the user can switch off again. It should be on by default, and the choice should be remembered in the settings file the way the window and sample rate already are.

Right now SpectrumPlot::pointOf maps a bin to x as bin / lastBin across the plot area, where lastBin is computed locally there and again in drawAxes. With thousands of bins, harmonics 1 to 10 or so fall within a handful of columns. I'll move the mapping into a fractionOf/binAt pair behind a logAxis_ flag, and pull lastBin into a shared helper. A pure log scale has no place for DC, so bin 0 is clamped to half a bin (kLogOrigin), which puts DC a little left of bin 1 instead of at minus infinity. The drawTrace column binning probably needs to go through binAt too, since binsPerColumn assumes a linear axis. In log mode I'll draw dotted decade gridlines with labels, skipping any label that would crowd the "0" or the end frequency. The centred axis caption moves into the top-right corner of the plot so those labels have room.

In the panel, a "Log frequency" checkbox sits after the sample-rate field. It is read with ReadBool defaulting to true and written on toggle. The test should click it off, check that logAxis() is false, check that bin 8 moves left, check that LogAxis is stored as "0", and check that a freshly built panel comes back unchecked.